Elaboration reports VERI-1195 ("reg … is assigned in a continuous assignment") even for SystemVerilog sources. SystemVerilog allows a continuous assignment to drive a variable, and real designs drive some bits or members of a packed variable with assign and the rest from a process. The warning then floods SystemVerilog users with noise about legal code. The warning should stay for Verilog sources and stop appearing where the message points into a SystemVerilog unit.

Right now report_one walks kRules, and the first rule whose regex matches the engine text wins. DROP rules return at once. Every other rule is reported. The VERI-1195 rule is a plain warning, so it fires whatever the dialect of the source is. The engine does not know the dialect, so the cause sits on our side: the mapping has no way to ask. I plan to add a per-rule flag on MESSAGE_RULE, defaulting to false, and set it only on the VERI-1195 entry. The check goes after the DROP test and returns early when the message has a position and that position is in a SystemVerilog unit. Marking the rule DROP would also silence the warning for Verilog, which is wrong. A general dialect filter would fit other rules badly.

The dialect question has to come from the caller, so ENGINE_OBJECTS gains an is_system_verilog callback. The elaboration builds the set of files whose units are analysed as SystemVerilog and answers per file index. The check guards against a missing callback and against a message with no position. In both cases the warning is still reported, which errs toward Verilog behaviour. The check also runs before locate_listed fills in a position, so a message that gets its position only from there is never tested against the dialect. Whether that matters needs a look.

The old single test case goes into a new test. That test covers a whole reg driven by assign and a bit-split reg, one bit driven by assign and the other three by always, in both dialects. VERI-1195 must appear at the expected line only for Verilog. The flip-flop count must stay 3 in the split case either way.